Reading a DOCX document for a walk does not handle comments directly. A document with comment ranges is read through its markup instead. Comments should be read directly, so that the walk gives the same elements as the parse of the markup: each run inside a comment range appears as an `abbr` element, as it does in the HTML output, and runs outside the range do not.

Today `TDOCXRNode::AsWalk` writes no element of its own. Inside a paragraph the text reads the same either way, so only the children are walked, plus a zero-width space when the run has no `w:t` and its paragraph does not show text. In the markup, though, a run inside a comment range is an `abbr`, not a span, so the direct walk and the parse would disagree. That is probably why comment nodes were treated as writing markup only. With the walk writer now able to write a block as markup where needed, I can let comment nodes walk directly. A new `TDOCXCommentNode::Enter` sets or clears the document's `CurrentComment` for both the HTML path and the walk path, which keeps the two in step.

In the run, I read `GetDocument()->CurrentComment`. When it is non-empty I open an `abbr` before the children and close it after the possible zero-width space, so an empty run in a range still yields an `abbr` holding that space. The walk's `Open` takes only a tag, class and id, so the comment text itself is not written here. I also update the stale `w:sym` note that refers to `DOCXPartWalksDirectly`.

A test should compare the walk of a document with a comment range against the parse of its markup. It should cover runs before, inside and after the range, and an empty run inside it.